Printing a page to a bitmap printer renders every band into a separate bitmap and then copies it onto the sheet. For unrotated, unmirrored, unstretched bands that is a wasted full copy of each band. Such bands should be drawn directly into the sheet's own rows.

Today TBitmap32 always owns its pixels. They are malloc'd and ReleaseStore frees them. So the print band can only be a private buffer that DrawBand then copies onto the sheet. I want the bitmap to take a run of rows from another store and use it as its own pixels: no padding, width times height. Drawing should land there, and the bitmap must never free that memory. I need a flag next to FBits, and ReleaseStore must skip the free when it is set and then clear the flag. That way a later SetSize or a second borrow lets go of the rows without touching them. The borrowed pixels stay as they are, because the sheet is already filled.

Borrowing should act like a resize. It resets the clip box to the new bounds, calls HandleChanged and Changed, and fires OnResize. A null pointer, or a width or height of zero or less, leaves a blank bitmap. A test should check several things. Fills reach the right rows of a wider store. Rows outside the borrowed range stay as they were. A resize afterwards gives a zeroed store of the bitmap's own. Destroying the bitmap while it still borrows frees nothing, which the sanitizer build would catch. The test should also cover the blank cases.